The "Detected …" message that follows auto-detection builds its own short summary: size, Half X, Compand, Mono. It can drift from how the program describes sender settings elsewhere. It should name the detected settings the same way the rest of the program does, so users see one consistent description.

Today describeFound puts together a QStringList by hand. It starts with the width×height, then adds "Half X", "Compand" and "Mono" when those flags are set, joins the parts with commas and appends certaintyText. That is a second, partial description of the settings. It knows nothing about whatever else detection may carry, and it will fall out of step whenever the shared caption changes. Other code is already moving toward shared helpers: the hand-rolled decodeOptionsText is going away, and the decode and encode paths now call common routines. So I'll stop formatting the fields myself.

Instead, describeFound fills a default DecodeSetup through takeDetected and hands setup.controls and setup.settings to senderSettingsCaption. That way the message shows exactly what will be applied. The "Detected %1 (%2)." frame and the certainty text stay as they are. A test should check that a detection with Half X, Compand and Mono produces the caption senderSettingsCaption gives for the same setup.